When a large list is loaded into the grid, the background slices that read the remaining rows start right away and compete with the first paint. The user can wait to see any rows while loading goes on. The first screenful should paint before the rest starts to arrive. A grid that never gets painted, for example because it is covered, must still load fully.

Today ListGrid::load hands the source to the model, and ListGridModel::install starts m_slices at once. sliceFromLoop restarts the timer each time while m_load is Loading. So the event loop goes straight into pulling slices of up to kSliceRowsMax rows, and the viewport's first paint gets interleaved with that work or pushed behind it. My plan is to let the model hold its slices. holdSlices(true) stops the timer and sets m_held, which sliceFromLoop respects. holdSlices(false) clears the flag and restarts the timer only if loading is still under way and the timer is not already active. install resets m_held so a new source never starts out held.

In load, when the model is not complete and the grid is visible, I hold the slices and release them on the viewport's first Paint event, caught with an event filter. Starting the timer from inside the paint is fine, because it only fires after the paint returns. A paint may never come, so a single-shot timer with kPaintWaitMs as its delay releases the hold anyway. I give that timer m_model as its context, so it does not fire once the model is gone. Releasing twice is harmless. An invisible grid is not held at all, since no paint is due. Tests should pin down three things: the slices wait until a paint or the timeout, a covered grid still completes, and a reload clears any stale hold.